When `test` runs over a large archive, it prints an "OK" line for every entry that passes. That buries the few failures under many lines. Users want a `--quiet` option for `test` that prints only the failing entries and the summary lines, so problems stand out.

Right now the `test` subcommand registers `--spec`, `--exclude`, `--recursive`, `--verbose` and the archive list. In `TestOne`, the `OnEntryDone` callback prints "OK    name" for every sound entry and "FAIL  name: words [tag]" for every bad one. Nothing lets the user turn off the OK lines. I'll add a `Quiet` bool to `TTestOptions`, defaulting to false, and register it as a `--quiet` flag on `TestCmd`. I'm not giving it a short `-q`, to avoid clashing with any other short option. I'm not reusing `--verbose` either, because that one only concerns naming non-archives under `--recursive`. Quiet is a separate axis.

In the callback, the OK printf becomes conditional on `!O.Quiet`. `Sound` and `Bad` keep counting, so the summary stays correct. The shown name was held in a local computed up front, so it would be computed even when nothing prints. Instead I compute `Shown(Zip.StoredName)` inside each branch. FAIL lines print regardless of the flag. A test should check that with `--quiet` a clean archive prints no OK lines but still prints its summary. It should also check that a damaged entry still prints its FAIL line, and that the counts match a run without the flag. Whether recursive per-file lines should also go quiet still needs a look.